One line in the setting reader runs past the project's column limit. Across the code, formatting has drifted from what the formatter produces. The formatting of these files should match what the formatter emits, so that later formatter passes and reviews show no stray whitespace churn.

In ReadSetting, the branch that fills the list of BD names clears the field. It then loops MaxBDNames times, pushing the value of ini.ReadString for each numbered key. That push_back call sits on a single line longer than the others nearby, so the formatter would wrap it. I break the call after push_back's opening parenthesis and indent the ReadString call on its own line. That is the shape the formatter produces. Nothing about behaviour moves: the same key, the same default from the variant, the same clear-then-fill order.

The same pass touches other files. Their long conditions and signatures are rejoined to the wider limit. The stacked case labels are split one per line. The hand-aligned test table gets clang-format off/on guards so its layout survives. Existing tests should keep passing unchanged. A format check run over the tree is probably the real guard against regressions.